The explode decoder's hot token loop compares every match distance against the start of the output, even though a distance can only reach too far back while the output is still shorter than the dictionary, which is during the first block. Once one block has been flushed, the window's history covers any distance, yet every match still pays for the compare. I want the steady-state decoding to stop doing that work. Bad distances at the start of a stream must still be reported as `distance_too_far`, and output must stay byte-identical.

Right now `decode_tokens` holds the fast loop inline. Each round requires at least 8 delivered bytes for `refill_word`, flushes the block when `out` reaches `block_end`, and then takes tokens while `in.count` stays at or above `kLongestTokenBits`. For every match it computes `from = out - distance` and returns `distance_too_far` if `from < output_start`. Before the first flush, `output_start` is `window.block()`. After a flush, it is moved back to `window.bytes`, the very start of the window. The comment relies on `out` being at least `kHistorySize` into the window, which is why the pointer subtraction stays in bounds even for garbage distances.

That check only does real work in the first block. After a flush, `output_start` is the start of the window and the history in front of the block is kept. Any distance the dictionary allows then lands inside real output, so the compare and its early-exit branch are dead weight on every match for the rest of the stream. I want the check to exist only where it can fail.

My plan is to lift the fast loop into its own always-inline function templated on a `kFirstBlock` flag, on top of the existing literal-coding and dictionary-size parameters. It returns a small stop reason: out of input, end of stream, distance too far, or, only in the first-block variant, block full. That variant does the distance check and never flushes; when `out` hits `block_end` it stops. The other variant flushes in place and skips the check. The caller picks the variant by testing whether `output_start` still equals `window.block()`. After the first-block variant stops because the block is full, the caller flushes, moves `output_start` to `window.bytes`, and loops, so the next round runs the unchecked variant. I prefer this to keeping one loop with a runtime flag, because the compiler might not hoist the flag. It also beats unswitching by hand inside `decode_tokens`, which would copy the whole token body twice in one function that already has six instantiations. The reader and output pointer are copied into locals and written back at the end, so the inner loop works on registers, as the inline version did.

Edge cases need care. The end code found in the long-length path has to leave the loop from inside the inner `do` loop, so both early exits jump to a common tail that writes back `in` and `out` before returning. When the fast loop stops for low input, the caller still has to flush if the block happens to be full before the slow single-token path runs. That code stays, but the `continue` for the block-full case must come after that flush and before the slow path, or the slow path would run needlessly. The non-first variant flushes without touching `output_start`, which is fine only because it is already `window.bytes` by then. The slow path after it probably still checks distances against `output_start` itself; I should confirm that it does.

Nothing outside this function should need changing. `put_literal`, `copy_match`, the tables and `flush_block` keep their signatures. The `Decoded` outcomes for end of stream and distance too far map one-to-one from those stop reasons.

Tests should pin down a few cases. A distance reaching before the output's start in the first block must still yield `distance_too_far`. A stream longer than one block whose matches reach back across the flush boundary into history must decode identically. An end code landing in either variant must stop cleanly. A block filled exactly at its end by the first variant must hand over to the second without losing or duplicating bytes. All of this should be checked for both literal modes and every dictionary size.